Three problems need fixing. If the user data folder can't be written, for example because a plain file sits in its place or permission is missing, the game loses its log entirely. Killing the game with Ctrl+C, SIGTERM or a hang-up skips the orderly shut-down, so settings may not be saved. On Windows the microsecond clock overflows after a few days of uptime. Logging and an orderly exit should work in all three cases.

Today the log always goes under userDataPath("Logs"). If the documents folder can't be written, initLogIn silently disables the log, and we get no trace of why saving fails. The platform header needs three things: a way to ask whether the user data folder is usable, a system temp folder to fall back to, and a folder test, since fileExists can't tell a folder from a plain file. Usability should be decided once, when the folder is first resolved or overridden, using access for write permission. The "." case also needs handling when the folder is empty. If even the fallback fails, a line goes to stderr. A test should point the user data folder at a plain file and check that the log lands in the temp fallback.

For signals, the only safe thing inside a handler is setting a flag. So the handler stores the signal number, and the frame loop turns it into glfwSetWindowShouldClose, which makes the normal shut-down path run. With SA_RESETHAND on POSIX, and Windows resetting the handler itself, a second request kills the process if shut-down hangs. The handlers are installed early, so a request during start-up is kept. They are installed again after audio starts, and SDL is told not to add its own handlers.